Windows handles across the code base are closed by hand, and each call site repeats the same cleanup. In the DNS client's name-server lookup, the registry key must be closed separately on the normal path and before the wrong-type throw, so it is easy to leak on another exit. Handle lifetime should be automatic and the same everywhere.

Right now ReadNameServer opens the key with RegOpenKeyExA and calls RegCloseKey in two places: before throwing ERegistryException when the NameServer value is neither REG_SZ nor REG_EXPAND_SZ, and again before the final return. Any other way out, such as an exception from the buffer allocation, skips the close. Elsewhere the project already has its own holder for this, TKeyHolder in the registry code, and hand-written close logic in TRegistry::CloseKey. The shared handle header is becoming the one owner type for registry keys, kernel handles, service handles and LocalAlloc memory, so I use its TRegKey here too rather than adding another local guard.

Once the key is owned right after a successful open, both manual RegCloseKey calls go away. The type check becomes a bare throw, and the rest of the logic stays as it is: the zero-filled size+1 buffer and assigning up to the first NUL. A failed open still returns an empty string and never builds an owner. A test should check that a wrong value type still raises the same message, and that a missing value still gives an empty string.